The window tests only ever run on a database that the desktop test fixture builds itself: tables, a super user and a company name, nothing more. A database made by orvex-initdb, the way an administrator actually creates one, is never exercised, and neither are the seed rows it writes. The windows that pick from a fixed dictionary list therefore go untested against a real install. The window tests should be able to start on a database made by orvex-initdb, on SQLite and on PostgreSQL, and optionally save screenshots of windows for review.

Right now startServer(Backend) always uses the fixture's database. On SQLite it points at connectionString() in the test folder. On PostgreSQL it makes a fresh catalog named from the pid and a counter and calls createDatabase. I want a new test for the glossary and dictionary windows to run on what orvex-initdb produces. The old glossary window returned early when the dictionary had no rows, so the caller's fixed "selected" mark was never applied. That bug only shows up depending on which seed rows exist. The test has to use the real seeding path, not a copy of it.

I'll give startServer a second parameter, a small enum with the values Fixture and FreshFromInitdb. Fixture is the default, so every existing test keeps calling it the same way. A plain bool would read badly at the call sites.

On PostgreSQL the catalog is already new, so I only replace createDatabase with a call that runs orvex-initdb. SQLite is harder, because the fixture has already written orvex.db. I first clear the ConnectionPool so no open handle keeps the old file alive. Then I remove the file and its -wal and -shm companions, since a stale WAL would be replayed into the new file. After that I run initdb on the same connection string.

I won't rebuild initdb's seeding inside the test. I'll run the real binary through ChildProcess and pass the fixture's kAdminPassword, so login still works, plus the company name. The path comes from ORVEX_INITDB_PROGRAM at build time. If that define is missing, the test should fail loudly rather than quietly skip. I wait for the process with signal 0 so nothing kills it, allowing up to 120 seconds, and assert the exit code is 0. On failure I print its output.

I'll also add shootIfAsked. When ORVEX_SHOTS is set, it processes events, grabs the window and saves a PNG under that folder. Otherwise it does nothing, so ordinary runs stay quiet.

The new test file should check several things. Entering the empty edit proposes "未选中". The offered items are exactly the two marks. The mark a caller passes in is fixed. The stored value can be read back with sqlite3 or psql. The build also needs to define ORVEX_INITDB_PROGRAM for the window tests, which I still have to check.